Computed column values ignore the target column's sign rule. When scaling, copying or arithmetic produces a negative number for a column that cannot hold one, it gets written anyway, or refused only as "doesn't fit". Each result should instead follow the column's sign rule, the same as a number typed into that column. A negative result in a column that refuses negatives should be refused and reported as below zero, along with the value.

Right now scaleAffiliated computes each affiliated cell as interpolatedCell(z, o, n, decimals) and judges it only by decimals and width. The sign rule of the receiving column is never consulted. The shared computedNumber now takes a text::NumberSign and refuses with a BelowZero reason. So each producer has to pass the sign down, and scaleAffiliated is one of them. I'm adding a sign parameter and forwarding it to interpolatedCell for every cell. A single sign for the whole vector does not match how decimals already come in as a vector here. Still, if the affiliated fields can have different sign rules, a per-field vector might be more correct. I need to check how the callers build the affiliated list, and every caller has to supply the sign now.

Blank content still scales as "0". A zero old value still yields nullopt. Ratios that round to zero come out as plain 0, because MROUND gives a zero without a minus. Tests should pin down three cases. A negative new value on a non-negative column is refused as below zero, with the value. The same value is accepted on a column that allows negatives. A result that rounds to zero is accepted.